Parsing a large XML document with the strict reader uses far more memory than it should. A bank near the size cap is held twice at once, our copy plus the parser's internal copy. The size is also squeezed into an int, which breaks for very large inputs. Large banks should parse without doubling peak memory, with sizes above the int range handled properly.

Right now StrictReader::read takes an int size and hands the whole buffer to XML_Parse in one call marked final. The callers in readStrictXml cast both the cleaned buffer's size and the raw sizeInBytes down to int. Expat copies whatever it is given into its own buffer, so a single call holds a second full copy of the document while it parses. With the cleaned copy from withoutControlCharRefs, that can probably mean three copies alive at once. The int cast also truncates any size above INT_MAX. I'll change read to take std::size_t and feed expat fixed pieces of 1 MiB, with the final flag set only on the last piece. Each piece is at most 1 << 20, so the cast to int per call is always in range. The loop stops early when XML_Parse fails or when refused is set, so an element-limit refusal partway through ends parsing without reading the rest. Only after the last piece does it check that open is empty.

For edge cases, a zero-size input still needs one call with XML_TRUE. The loop's first piece is zero-length, and last is true at once, so that case is handled. Element and text boundaries that straddle pieces are fine because expat keeps its state between calls. Callers just drop the casts. I need std::min, so <algorithm> gets included. A test should parse a document larger than 1 MiB with tags spanning the piece boundary and check that the result matches a single-shot parse. It should also check an empty input, a document truncated at the end, and a refusal after the first piece.